GetStockObject returns null for the stock fonts SYSTEM_FONT and DEFAULT_GUI_FONT. The GDI core only builds the pens, brushes and other objects it knows about, and the font code is separate. Programs that ask for the default GUI font get nothing back and then draw text with no font. Both fonts should come back as proper stock objects: the same handle on every call, never deleted. Stock objects and the default 1x1 memory-DC bitmap are also allocated with bare new and never owned, so leak checking reports them. That should stop.

Today GetStockObject calls EnsureStockObjects, takes TableLock, and looks the index up in StockTable. Anything not pre-built there comes back as nullptr, and the font indices are never pre-built. The GDI layer cannot build fonts itself without depending on the font code. So I will declare a weakly linked MakeStockObject hook in the shared header. When the font code defines it, GetStockObject calls it on a miss and registers the result with RegisterStockObject. When no definition is linked in, the weak symbol is null and GetStockObject returns nullptr as before.

Locking needs care. I cannot call the maker while holding TableLock, because RegisterStockObject takes TableLock itself, and the font code may well look up or register GDI objects too. So the first lookup runs under TableLock and is released. On a miss I take a separate static mutex that only serialises creation, then look again under TableLock, because another thread may have created the object in the meantime. Only then do I call the maker. If it returns nullptr, nothing is cached and a later call tries again.

For ownership, RegisterStockObject will keep each object in a function-local static vector of unique_ptr, filled under TableLock, so stock objects are owned for the life of the process. DefaultBitmap becomes a static unique_ptr in the same way. Tests should pin down that GetStockObject(DEFAULT_GUI_FONT) and SYSTEM_FONT are non-null when the font code is linked, that two calls return the same handle, and that GetObjectType reports a font. DeleteObject on them must leave them usable. An unknown index should still give null. The window test that leaves a screen DC unreleased should release it, so leak runs stay clean.